A session's temporary disk use has no bound today. Large sorts, temporary tables and statement journals can fill the disk behind a single call, and nothing stops them. I want each session to have a temporary disk limit: a default, or a `temp_limit` parameter on a URI connect string. Its value is plain bytes, or a number followed by K, M or G.

A call that would pass the limit should fail with Oracle's ORA-01652 instead of exhausting the disk. A value the parameter cannot take should fail the logon with ORA-00096.

In-memory databases must not escape the limit.

Today `ConnectionImpl::open` checks for an empty connect string, works out the open flags and opens the database. It then turns on foreign keys, registers the session functions, verifies the logon and attaches a WAL checkpointer when there is one. Nothing looks at how much temporary space SQLite takes during a call. The VFS shim also gets temporary file opens, and it only treats WAL files specially; every other file passes straight to the base VFS. Counting the bytes will happen in the shim, against a `TempSpace` the connection owns. This file has to supply three things: the limit, the owner, and a way to route every kind of database through that counting.

The limit comes from the connect string, read as a URI query parameter only when `isUri` holds. I parse it before anything is opened, so a bad value raises `kInvalidParameterValue` and never leaves a half-opened database behind. The message names the value, the parameter and the accepted forms. I keep the extraction small. I take the query between '?' and '#', or to the end when there is no fragment. I put a '&' in front so the first parameter looks like the rest, and I look for "&temp_limit=". Matching the whole name with its delimiters means a parameter that only ends in temp_limit is not picked up. If the name appears twice, the first one wins. An empty value reaches `TempSpace::parseLimit` as an empty string, and that probably rejects it; a test should confirm it. A connect string that is not a URI, or one with no such parameter, gets `TempSpace::kDefaultLimit`.

The connection owns the `TempSpace`. Members are destroyed in reverse order, so I declare `tempSpace_` before `db_`. That way it outlives the database and the temporary files that release their bytes into it on close. The constructor takes the limit as a new argument, and the header declares `tempSpace_` with an accessor so the call path can make it current. That wiring, probably through `TempSpace::current()`, still needs a look, because `countsAsTemp` only counts a file while a space is current.

SQLite's memdb is a gap. A memdb database opens its temporary files on the platform VFS, not through the shim, so nothing would count them. I could try to wrap memdb's VFS as well, but the simpler answer fits the spirit of the limit: a database held in memory can keep its temporary data in memory. So when the main file's VFS is "memdb", I set `PRAGMA temp_store=MEMORY`. The pragma drops whatever the temp database holds. For that reason I run it right after foreign keys, before the session functions, the logon or anything else that could create temporary objects.

When the limit is hit, the shim's write returns SQLITE_FULL and the refusal is recorded. `raiseSqlite` then turns it into ORA-01652, with the size in 8 KiB blocks and "TEMP" as the tablespace. A plain SQLITE_FULL with no recorded refusal still breaks out to the generic handling.

Tests should cover these cases:
- A tiny `temp_limit` makes a large sort or temporary table fail with ORA-01652.
- The same work succeeds without the parameter.
- `temp_limit` is found whether it comes first, follows other parameters, or sits before a '#' fragment.
- A malformed value such as "12X" fails the logon with ORA-00096, and the message contains the value.
- A memdb connection reports temp_store as memory.
- After the call that hit the limit, a later call in the same session succeeds, which shows the bytes were released.